When the measured stress factors are zero or otherwise leave the stiffness constants undetermined, the single-crystal constant fit reports success. It then prints constants that are absurdly large or not finite, along with their errors. It should instead stop with a clear message naming the offending constants, and it should write no report.

Today FitSingleCrystalConstants runs the Levenberg–Marquardt steps, computes the correlation matrix and the parameter errors, and returns kOk whenever no step failed. With stress factors of zero, chi-square has its minimum at infinite stiffness. The fit runs off towards it, and the constants or their errors come back huge, infinite or NaN. Nothing checks this, so the caller prints them as a result. I want a check that runs after the closing step. Over every fitted parameter (rec.ia[1..mfit]) it looks at the value and at ParameterError. A value is rejected if it or its error is not finite, or if its magnitude exceeds a bound no crystal reaches. Diamond's C11 is about 1080 GPa, so 1e4 GPa leaves ample room.

I expose this as UndeterminedFitConstants. It returns an explanatory string, or an empty one, and a caller or test can use it on its own. The fit sets kStopped with that message, and the comment on kStopped has to cover this case too. A NaN fails the fabs comparison, so it is caught as well. I deliberately keep the errors filled in. Tests should pin down three things: a zero-stress-factor fit yields kStopped with every bad constant named, a value exactly at 1e4 passes, and a normal fit stays kOk with an empty message.